Reading rows through the file table cursor builds a fresh cell value for every field of every row. Each text field allocates new string storage, and this cost grows with large result sets. Field reads should reuse storage from row to row so that scans over many files stay fast.

Today `FileTableCursor::Read` returns a `host::CellValue` by value. Each call either builds an empty cell or returns what `host::ReadCell` builds, and that constructs a new cell, text string included, for every field of every row. During a table scan the cursor is asked for each column of each row, so those allocations add up. I will keep one `cell_` member in the cursor. `Read` will return a const reference to it, valid until the next read, and the header comment will state that lifetime.

`ReadCell` has to change to fill a caller's cell instead of returning one. It must reset the type, the null and in-bytes flags, and clear the text, while keeping the string's capacity. The early exits in `Read`, for a missing field, a cursor at the end, or a failed bind, must also reset `type` to unknown and `isNull` to false, or stale data from the previous row would leak through.

Callers that hold the returned reference across another `Read` probably need a look. A test should check that a null or unknown read after a text row does not show the old value.